The console can't remember how its remotes are set up. There is OSC control over UDP and a phone page served over HTTP and WebSocket, and the settings file keeps neither whether they are on, which port each uses, what address the page listens on, nor the page's PIN. Every restart loses these choices.

The settings should be written with the rest and read back on the next start. Both remotes stay off unless turned on. A bad port or PIN in the file should fall back to the default. A PIN such as "0042" must keep its leading zeros.

ReadSettings reads the conveyor files, the ticks and the last path, then "OLA" and "Universe" from the NetworkDMX section. The universe is parsed inline. A non-empty value goes through strtol, and it is accepted only when the whole string is consumed and the number lies within 1..65535. Otherwise the default stays. WriteSettings writes the same keys back, in order. Nothing in this file knows about the remotes, so their state has nowhere to live between runs.

I will add a "Remote" section with OSC, OSCPort, Web, WebPort, WebBind and WebPIN, held in a RemoteSettings member of Settings. The universe check is exactly the check each port needs, so I'll lift it into a small helper, ReadNumber. It takes the text, an inclusive range and an out parameter, and it writes only on success. The universe and both ports then share one rule, and leaving the default in place on failure is the helper's own behaviour, with no extra branch at each caller. The on/off flags follow OLA: only "1" means on. WebBind is taken as written, and empty means every interface.

I won't store the PIN as a number. Reading it through ReadNumber would turn "0042" into 42 and lose the zeros. Instead I keep it as a string and check it with ValidPin: 4 to 8 characters, every one a decimal digit. An invalid PIN leaves webPin empty, which is its unset state. ValidPin goes outside the anonymous namespace and is declared in the header, because other code, probably whatever sets or makes the PIN, should apply the same rule. The console also needs to hold the remote settings. It should copy them in ReadIniFile and hand them back in WriteIniFile. Otherwise WriteSettings would overwrite the user's choices with defaults.

The existing round-trip test's expected text has to grow by the new section after NetworkDMX, with defaults OSC=0, OSCPort=9000, Web=0, WebPort=8080 and WebBind and WebPIN empty. A new test should round-trip non-default values, including the PIN "0042", and compare them with a defaulted operator==. It should also feed in bad input and check the fallbacks: OSCPort=0 and WebPort=65536 give the defaults 9000 and 8080, and PIN "123" gives an empty PIN, while OSC=1 is still honoured. Finally it should exercise ValidPin directly. "12a4", "123456789", "" and "12 34" must fail, and "1234" and "00000000" must pass.